Program-wide state such as the network role, the loaded map's file name and size, and the game settings lives in loose free-standing globals spread across headers. That makes it hard to see what the program holds, and hard to reset between tests. It should be gathered in one place. The soak test harness, the network fuzz target and the other tests must keep working unchanged in behaviour.

This soak harness sets the free global netRole to ServerRole or ClientRole depending on whether it serves or joins. It checks that global before calling shutdownNetwork on "quit". When serving, it sets currentMapFile to "Soak.map" so each joiner is told that name and checks it. The same loose globals, along with mapWorldSize, mapWidth, mapHeight and gameSettings, are read and written in the networking code, the fuzz target and the game tests. I'm moving them into a single program object declared in sim/ProgramState.h. netRole sits directly on it, the map fields go under loadedMap, and the settings under gameSettings. Every user then has to switch to the qualified name and include that header.

This is a mechanical rename, so behaviour should not change. I'm not adding accessors or passing state in as parameters, because the goal here is only to give the state one home. The harness needs four edits: its two role assignments, the map file name and the role check on "quit". The existing soak, fuzz and game tests should pass as before, with no new assertions needed. One thing to watch is that anything resetting state between tests now resets the program fields rather than the old globals.